A site can be given an icon in its settings, but exporting needs to turn that picture into what browsers and phones look for: a favicon.ico at the site root, a touch icon for home screens, larger icons, and a web manifest that carries the site's name. Each exported page should point to the touch icon and the manifest. The manifest must show names with accents or quotes correctly. When no picture maker is available, pages should not link icon files that cannot exist. An export should not add notes just because an icon was set.

Site settings already hold an `icon` path, and export already resizes pictures through the picture maker it is handed. What export does with the icon today still needs a look. The goal is a favicon.ico, an apple-touch-icon.png, sized PNGs such as icon-192.png and icon-512.png, and a site.webmanifest, all written next to index.html. Each page's head gets link tags for the touch icon and the manifest. `RenderPage` run without a way to make pictures must not name any of them. Otherwise a page would point at icons that were never written.

For the ICO I wrap the resized PNGs unchanged instead of decoding them to bitmaps, because the format allows PNG entries. That makes `IconFile` easy to write. It emits a 6-byte header (reserved 0, type 1, count), then one 16-byte entry per picture: width, height, no palette, 1 plane, 32 bits, size and offset. The picture data follows. Width and height use a single byte, so 256 or more is written as 0. I take the height from the PNG's IHDR bytes 20 to 23 when the data looks like a PNG, and I fall back to the width when it does not. I also render a zero or negative height as 0. The manifest's name goes through a small `JsonText` that escapes quotes and backslashes, writes control characters as \u escapes, and leaves UTF-8 bytes as they are.

The test runs an export with the fake pictures and a name containing "é" and quotes. It pins the ICO's total length, its header bytes, that the third entry is 48 wide, and where the third picture starts. It checks the sizes of icon-512.png and apple-touch-icon.png. It checks the escaped name and the icon-192 entry in the manifest, and the two link tags on the home page. It also checks that the only note is the missing-address one, and that no touch icon is named without a picture maker.